The C++ sources are laid out in mixed ways. Some constructor initializer lists sit on one line and others are wrapped with leading commas. Some parameter lists are aligned under the opening parenthesis, and continued boolean expressions are aligned in different ways too. Bring this file, the BackendError implementation, into line with the project-wide formatting style so diffs stay readable and formatting stops being a review topic. Behaviour must not change.

This file holds BackendError's describe helper, its constructor and operator==. Today they follow an alignment-heavy style. The nested conditional that picks "url", "function" or "client" is aligned under the first comparison. The constructor's member initializers are packed onto two lines after a trailing comma. The continuation of the equality check is aligned under the return expression. The sibling files are being moved to a style with leading-comma initializer lists, one member per line, and fixed four-space continuation indents, so this file has to follow. I am matching what the formatter produces rather than hand-tuning, because hand-tuning would drift again on the next run.

Only whitespace and line breaks move. The ternary chain keeps its order and results. The initializers stay in declaration order, and m_what is still built last from m_domain, m_code and m_message. The equality still compares domain, code, message and data. There is nothing new for a test to pin down: the existing BackendError tests on what() text and equality should pass unchanged, and running the formatter in check mode over the file should report no differences.